Several tests hand-roll the text2pcap hex dump that feeds tshark, each in its own slightly different way, some with and some without direction markers. The task is to have one shared way of writing a packet in text2pcap's input format, so every capture test produces consistent, correct input and the formatting rules live in one place.

In this file, HexDump walks each packet in steps of 16 octets. Each line gets a six-digit hex offset and space-separated octets, and a blank line ends each packet. Other tests repeat nearly the same loop with small variations. Some write a single "000000" line regardless of length. Some omit the blank line between packets. The engine capture test prefixes 'I'/'O' for text2pcap -D. The WSP gateway test puts the direction on its own line. That drift is the problem. I'll add one template helper to the common text test tools. It takes any octet container (a std::string or a vector of uint8_t) and an optional direction character, casts each element to unsigned char, and always ends with the blank line.

HexDump then just concatenates the helper's output per packet. The output should be identical to what the loop gave before. Callers that do not already include the header need the include added. The orvikr test's later snprintf still needs its own small buffer. ZINT_SOURCE_DIR must be guarded so targets without it can include the header. Tests should pin multi-line offsets, a packet shorter than 16 octets, direction prefixing on the first line only, and the trailing blank line.